The comments describing the plane model's height step use the symbols H and h without ever saying which is the ellipsoidal height and which is the grid height. That makes the sign convention of the fitted surface easy to misread. Reword the pipeline header and the HeightPlane comment so the meaning is explicit in words.

The header comment on the +proj=affine step says "h = H + (H - h surface at E, N)". The comment on HeightPlane says "H - h = constant + north_slope (x - reference_north) + ...". Neither says what H or h denotes. The affine line is worse: it has h on both sides, so it reads as circular. A reader checking the sign of constant or of the slopes against the PROJ output cannot tell from these comments whether the plane is added to or subtracted from the grid height. Nothing about the computation is wrong. The problem is only that the documentation cannot be verified.

I'll spell out the roles in words. The affine step produces the ellipsoidal height as the grid height plus the fitted surface at E, N. The HeightPlane surface is the ellipsoidal height less the grid height. I'll keep the slope units and the invertibility remark as they are. The code and field names stay unchanged. I should still check that whatever builds the affine row adds the plane, so the new wording matches it. A test should pin that down: a point with a nonzero constant, where the output height equals the grid height plus that constant.